Drawing should never change game state, but the Draw methods on particles, weapons and the console can't be called on const objects today. Views that hold players or particles by const reference can't render them. The render path should be usable through const objects so the compiler enforces that drawing is read-only.

Right now Flak::Draw and Flak::Shrapnel::Draw are plain member functions, though each only forwards to detail::draw_explosive with *this, a radius and a size. The same holds across the particle and weapon hierarchies: Dirt, PistolShot, BirdShot, Rocket and the weapons only read position or a letter and paint onto the target bitmap. Because the virtual Draw in the base classes is non-const, the overrides must match it, so const-qualifying has to go through every base declaration and every override at once, or `override` will fail to compile. Game::DrawView should also take a const Player& and become const, and Console::Draw should be const.

I'd rather mark the methods const than use const_cast at call sites, because that lets the compiler check the rule. One thing to look at is whether detail::draw_explosive takes its particle as a non-const reference. If it does, it has to accept a const one now, and any helper it calls needs the same change. Test doubles that override Draw need updating too. A compile-only check that a const Particle& can be drawn is enough here. Rendered output should not change.